The entry window works out itself which values go into each list-backed field's combo box. That covers address book companies, dictionary entries with a template-then-all fallback, provinces, cities for the chosen province, and fixed values. Because this logic lives inside the window class, it can't be reused or tested without building the whole UI. Please move that decision into a reusable piece of the entry layer so the window only applies the result. Every field must keep its current behaviour, including leaving the list untouched when no values should be applied.

Right now EntryWindow::fillList switches on field.list.kind. For AddressBook it asks DAOPerson for the company list, using the own or partner party type depending on field.party. For Dictionary it loads the template-specific list for m_curTypeId, and if that comes back empty and the scope is TemplateElseAll, it loads the same dictionary with the template list "0" instead. Provinces come from CodeLists. Cities are looked up by the province text of the field's party, falling back to the partner's province. If no cities are found the function returns early so the old list stays. Countries and None return without touching the combo. Only the last step, replaceItems, actually needs the widget.

I want to move the whole lookup into an entry-level class, FieldLists, built from the db and m_kind. Its values() takes the field, the current type id, and a callback that reads a control's text by name. The callback is there because the cities branch needs live input, and a plain function keeps the new class free of widgets. The return is an optional list. An empty optional means "leave the combo alone", which is different from an empty list meant to clear it. That difference is exactly what the early returns express today, so a plain QStringList would lose it. Once that's done, this file no longer needs the CodeLists and Dictionaries includes.

Tests for the new class should pin down the following. Countries and None return no value. Cities return no value when the lookup is empty, and fall back to the partner's province when the field's own province is blank. A Dictionary with TemplateElseAll falls back to "0", while other scopes do not. AddressBook picks the party type by party. Fixed returns its stored values, including an empty list if that is what it holds.